The CLI tests repeat the same open-write-close boilerplate wherever they need a firmware image on disk, and they check it unevenly: one skips the write check, another has its own private helper. Every test should write temporary files one way, with consistent failure checking.

In this input test file, badInputSendsNothing and imageInfo each open a QFile in the temporary directory, verify the open and compare the byte count by hand. The fleet tests do the same, and one of them ignores the write result. The commands test carries a private writeFile member that already does exactly this but is locked inside that class. I'm moving that logic into a free inline function in the shared CLI test header, taking the QTemporaryDir explicitly, returning the path or an empty string on failure. That header then needs QFile and QTemporaryDir includes, and the member in the commands test goes away.

Here, badInputSendsNothing simply checks that the returned path isn't empty. imageInfo is trickier: it computes the path even when the file is absent, so when present I compare the helper's return against that path, which asserts the write succeeded and that the name matches. The absent case must still create nothing. The tests should still pass unchanged.